A hub's USB serial that contains a quote, a backslash or a non-ASCII byte and is also fairly long should come out whole and correctly escaped in the JSON scan output. Today's test uses only a short odd serial, so a cut-off or mangled tail at longer lengths would go unnoticed.

The JSON scan case "a hub behind a USB bridge with an odd serial" feeds the serial FT, quote, backslash, byte C1 and expects usb_serial as FT\"\\\u00c1. That covers each escape once, but the whole value is only a few bytes. Escaping makes the output longer than the input: a quote or backslash doubles, and byte C1 becomes six characters. Any step that uses a small fixed limit could therefore drop the tail of a longer serial and still pass this test. I still need to check how the serial is read from the device and then escaped, and probably fix whatever cuts it short.

I'll keep the same escapes at the front and append fifteen plain letters, ABCDEFGHIJKLMNO, to both the --serial argument and the expected usb_serial. The escapes then sit before a long plain tail, and the test pins that every character after them survives in order. Other rows stay as they are.